Today the program finds the simulator only through one registry value, or through a folder the user chose by hand. It never says which folder it is using or where that folder came from. The choose-folder button appears only when none of the aircraft are found, so anyone who keeps a clean simulator and a modded one cannot switch between them. A remembered folder that has since disappeared is quietly ignored. When Windows refuses a write under Program Files, the user is left stuck with no way forward.

What is wanted: the program looks in every place the simulator may live, and a line in the window names the folder in use and where it was found. The user can pick among the simulators found, or browse for another folder, at any time. A pick is checked to hold the simulator, and the user is told when it does not. A stale remembered folder is forgotten, and the window says so. After a write is refused under Program Files, the program offers to start again as administrator on the same folder.

Right now StartupScan asks registry_.ReadSimulatorFolder() for a path. It takes that path only if fs_.Stat says it is a folder. The chosen-folder behaviour comes from the caller wrapping the system registry in a ChosenFolderRegistry that reads the remembered folder first. So the logic never knows where its folder came from, or whether a remembered one went stale. OfferFolderChoice shows kChooseFolder only when every family is kAbsent. Dispatch then opens ChooseFolder, saves whatever comes back, and rescans without checking that the folder holds the simulator at all.

I want the order of precedence to live in one place. That order is: a folder given for this run, then the chosen one, then whatever a SimulatorFinder reports. The finder can give several folders, each with an origin, such as a wine prefix or a bottle. I'll gather the facts with GatherSimulatorFacts and hand them to ResolveSimulatorFolder, which returns the folder in use, the others, the candidates passed over, and whether the chosen folder should be forgotten. The main constructor takes a finder. The old Registry constructor stays for existing callers: it wraps the registry in an owned RegistryFinder, which means finder_ has to bind after registry_finder_ is set. The member called registry_ becomes a small adapter whose lambda calls ReadFolderInUse. That way the code that still reads "the simulator folder" through it gets the resolved folder. When nothing is found, it fails with kNotFound and the registry's no-folder message.

FindSimulators stores the resolution and builds folder_note_ from the passed-over sentences. It clears the remembered folder only when the resolution says to forget it and this is not a dry run, so a dry run writes nothing, as the texts require. If Save("") fails, I let it go: the next start notices the same stale folder and says so again. ShowFolderLine puts the note first, then "Simulator folder (origin): folder" or the no-folder text. Long paths are shortened by ShortFolder against the finder's home folder, up to kFolderLineChars, which is 64.

The choose button should always be offered when there is a folder memory. ChooseSimulator resolves every simulator and lists the one in use first, marked, then the others, then "another folder". It skips the list entirely when at most one simulator is known. Cancelling changes nothing and returns true. The browse dialog starts at the current folder if there is one, and otherwise at the finder's BrowseStart. A pick that CheckSimulatorFolder rejects gets a note saying nothing changed, and returns false. A good pick is saved, set as chosen_now_ so this run uses it even if saving failed, and clears given_folder_ so the user's choice wins. Then it rescans. The rescan rebuilds folder_note_, so the "cannot remember" note has to be set after StartupScan.

For elevation, Dispatch gains one path for install and remove. After ClickFamily, OfferElevatedRestart collects the facts: whether the click failed, whether the status caption tells of a refusal under Program Files, whether the program is already elevated, and whether it can restart. ShouldOfferElevatedRestart decides. If the user agrees and the restart starts, the window closes. It passes --sim-folder with sim_folder_, so the elevated copy works on the same folder. If the restart fails, the folder line says why.

Tests, using the in-memory finder, memory and window, should pin down the following. The folder line names the folder and origin for a found folder and for a chosen one. A gone or simulator-less chosen folder is forgotten, with the exact sentences. A dry run does not forget. The picker lists simulators in order and marks the one in use. A bad pick leaves memory and scan untouched. A failed save still uses the folder and says so. The elevation offer comes only after a refused write, and restarts with the same folder.